When a document is saved to binary twice without being changed, the two results can differ. The symbol table is renumbered by use count on each save, and symbols that share a count can land in a different order each time. Saving the same document should always produce identical bytes, and re-sorting a table that is already sorted should change nothing.

TXmlSymbolTable::SortByFrequency runs a quicksort over FByID. The pivot is the middle element's FFreq. Each partition step moves i past entries with a strictly higher count and moves j past entries with a strictly lower count. Entries equal to the pivot are swapped across the pivot, and quicksort is not stable, so symbols with equal counts get shuffled. The first save leaves them in some order and renumbers them. The second save sorts again and can shuffle them again, so the IDs and the output bytes change. I can make the sort key total: compare on frequency descending, then on FID ascending. The pivot then becomes the middle symbol itself, not just its count. Both inner loops use the same before predicate, one of them with its arguments reversed. Since FIDs are distinct, no two entries compare equal, so the resulting order is fully determined. Sorting a table whose IDs already follow that order is then a no-op. A stable sort is an alternative, but keeping the existing quicksort helper with a stricter comparator is the smaller change.

There is an edge case in the scan loops. Because the pivot is compared against itself with a strict predicate, the scans still stop at the pivot and cannot run past the range. I also update the comment. The binary test that renumbers the most-used symbols first should assert that saving again yields exactly the same string as the first save.